Reading the cluster configuration ends the whole process on the first mistake: a bad node line, an over-long value, a missing chassis, an unreadable TLS CA file, an unknown web-server group or missing email settings all print and exit. That makes the reader hard to test or reuse. Death tests are needed just to check a message, and a fuzz harness has to work around the exit. The reader should instead stop at the first error and hand back why, with the same message text and the same status (1, or 4 for the group), so the caller decides what happens next.

Today every refusal in the cluster file reader goes through fatalf with a status and a message, and checkemailsettings ends with fatalexit(1) once it has logged each missing email setting. parsenode and parseemail return int and always return 1, because any failure has already left the process. parsecluster, readclusterfile, readtlsca and addnode are void for the same reason. A comment in parsecluster even notes that the file is closed on every way out because a fuzz target turns the fatal exit into an exception. The tests check messages with EXPECT_EXIT and ExitedWithCode. So the real problem is control flow. The reader cannot report an error without killing its caller.

My plan is to have every function on this path return bool and take a configerror* for the first error's status and text. A small helper, configfail, takes the same printf-style arguments fatalf took, fills in the error, and returns false, so each old fatalf call becomes "return configfail(err, status, ...)" with its message unchanged. Keeping the exact wording matters because the tests match on it, and status 4 for an unknown apache group stays distinct from status 1. The chassis reader gets the same treatment (parsechassis, readchassisfile and validatechassis take the error too), so both files report failures the same way. I prefer this to throwing exceptions. The code is C-style with char buffers and function-pointer hooks, and a plain return value passes through readtlsca, addnode and parseemail without any unwinding concerns. The configfile wrapper already closes the file on early returns.

Every call site inside the reader needs "if (!...) return false" so reading stops at the first failure: the parseemail calls for each $-setting, the parsenode call in addnode, and readtlsca at the top of readclusterfile. checkemailsettings is a special case. It still prints each missing setting through error_msg, so the error it returns has status 1 and empty text, and a comment should say the messages have already been given. The top-of-file comment changes to describe refusing the file rather than fatal exits.

There are some edge cases. In addnode, numnodes is incremented before the chassis lookup, so a refused line can leave a half-filled slot counted. After a refusal the cluster is not meant to be used, and I want that understood rather than patched. readtlsca returns before its rewind when it fails, which is fine because nothing else is read after that. Connection failures are different. attachtransport is still called as each node line is read, and a transport that rejects a node, such as an IPMI name too long for the domain name, still ends the process itself. That test stays a death test, with a comment explaining why. Whoever calls parsecluster, parsechassis and checkemailsettings at start-up probably needs to print err's text and exit with its status, to keep the old observable behaviour. I still need to check those callers and any fuzz harness.

For tests, the fixtures' load helpers return bool and pass a configerror, defaulting to a local one when the test doesn't care. expectfatal turns into three checks: load returns false, err.status matches the expected status, and err.text contains the expected message. The nonexistent-path cases compare the full text exactly. ParseNode no longer needs the threadsafe death-test style, and its calls assert true instead of comparing with 1.

What the tests should pin down is that each refusal reports the same message and status as before: field too long, value too long at 119 characters, maximum node count, unknown chassis, unreadable TLS CA, apache group with status 4, and an unopenable file. They should also check that a good file still reads fully and returns true.